The code that builds the simulated rename rows carries its own hand-written routines for stripping blanks, and blanks plus NULs, off the ends of tag texts. Near-identical copies of the same loops sit in the name-derivation code. Keeping several copies invites them to drift, so a tag could be trimmed one way in the simulation and another way in the real derivation. I want all of these places to share one trimming implementation. The results must not change: ID3 tag texts lose leading and trailing blanks and NULs, and the plain-blank trim still removes only spaces.

Right now the anonymous namespace holds two helpers. `TrimmedTagText` scans inward from both ends while the character is a space or `isNull()`. `TrimmedBlanks` does the same scan but stops only at spaces. Both hand back the original string untouched when nothing needs trimming, and `mid(a, b - a)` otherwise. `NameDeriver::derive` runs the seven ID3v1 and ID3v2 text cells (title, artist, album, and the v2 track) through `TrimmedTagText`. The name-derivation file has its own copy, `TrimmedBlanksAndNuls`, plus an inline space-only trim in `FormatName`. That makes at least three copies of one loop.

I'd rather call the shared string utilities than pick one of these copies and export it. I'm going to include the string utilities header and route the blank-and-NUL case through `TrimBlanks`. The name-derivation side already uses it in place of `TrimmedBlanksAndNuls`, so both paths then trim tags the same way. The space-only case goes through `TrimChars` with a one-character set holding just a space. I keep that set in a function-local static so it isn't rebuilt on every call. `TrimmedBlanks` stays as a thin named wrapper, because its callers further down the file still need a trim that leaves NULs alone. In `derive` a small lambda replaces the repeated calls. It copies the cell into a local `QString` before trimming, because the shared routine probably works on a modifiable string rather than a const reference. That signature needs a check, and `TrimmedBlanks` now takes its argument by value for the same reason.

The distinction that matters is NULs. ID3v1 fields are fixed-width and often padded with NULs, so the tag path must strip them. The blank-only path must keep them exactly as `TrimmedBlanks` did. I need to confirm that `TrimBlanks` really treats NUL as trimmable, because the comment I'm putting over the lambda claims it does. Other cases to watch: a string that is all blanks or all NULs has to come out empty, an empty string has to stay empty, and interior spaces and NULs must survive. Whether the shared routine still skips the copy when nothing is trimmed is a performance detail only, since seven run per row.

A test should feed `derive` tag cells with mixed leading and trailing spaces and NULs and expect clean text, with the embedded characters untouched. It should also check that whatever uses `TrimmedBlanks` still keeps a trailing NUL while dropping trailing spaces. A case with an all-padding field and a case with an already-clean field round it out.